Some MJPEG cameras send multipart/x-mixed-replace streams where a part has no header block: the JPEG bytes come right after the boundary line. The parser should still extract each frame from such streams, and the test framings should cover this case so it cannot regress.

The test table in Framings() pairs a name with a raw HTTP response and expects the parser to yield kFirst and kSecond. Every current framing builds its parts with Part(...), which probably always writes part headers such as Content-Type and Content-Length before the empty line. So a stream where "--frame\r\n" is followed directly by the payload is never exercised. The part reader may well expect a header block ending in a blank line, or need Content-Length, before it reads the body. I need to check that and fix it so that a missing header block is accepted and the body runs until the next delimiter.

For the test I add a framing named "parts without headers" that uses Response with boundary=frame. It writes each payload straight after its boundary line, ends the body with "\r\n" before the next delimiter, and appends the same tail. This checks that the body is found by delimiter scanning, with no length to rely on. It also checks that the CRLF before the delimiter is not kept in the frame.